The interactive backend built on SDL2 is only a placeholder. Asking for it always fails with "the interactive window is not built yet", so on Linux the show can only be captured to a file and never watched in a window. I want a working SDL2 backend. It should open a window with an OpenGL compatibility context and deliver key and close events. It should show message boxes and provide the clocks. Full screen should change the display mode on X11 where the server allows it. When no display is available, it should refuse with a clear message that suggests capturing instead.

Right now every entry in platform_sdl_functions is a stub. sdl_select always returns false with "the interactive window is not built yet". Window and context creation return false, the clocks return 0, event polling never yields anything, and sdl_viewport just echoes the requested size. Every other entry does nothing. The table's shape is already fixed by backend.h: select, change and restore display mode, show cursor, create window and context, make current, show window, set title, swap buffers, destroy context and window, viewport, poll event, message box, milliseconds, counter and counter frequency. I can fill each slot without touching the interface. The placeholder used sdl_counter for the last two slots, so the frequency has to become a separate function.

Selection should fail early and helpfully. If neither DISPLAY nor WAYLAND_DISPLAY is set, I refuse and suggest --capture show.mp4. Otherwise I init the video subsystem, but only once, tracked in a small static state struct. I set SDL_HINT_NO_SIGNAL_HANDLERS before that, so SIGINT and SIGTERM keep ending the process normally. SDL can still quietly pick its "offscreen" or "dummy" driver, and then nobody would see anything. In that case I quit the subsystem and refuse, naming the driver. The error text goes into a static buffer because the caller only receives a pointer. I also record whether the driver is "x11", because only there can a client change the mode.

Full screen is the main design choice. SDL_WINDOW_FULLSCREEN is the obvious route, but where the server refuses the mode (Xvfb has only one) SDL stretches the window to the desktop while the picture stays 640x480. Instead I change the mode through the XRandR helper in x11_display_mode, and only on X11. Then I create a borderless, always-on-top window at (0, 0) of the show's size. On Wayland, or when the mode change is refused, that same window simply lies over the desktop. Restore delegates to x11_display_mode_restore. I assume it is harmless when nothing was changed, but that needs a look.

The GL context needs the compatibility profile, because the drawing uses GL 1.1 calls and GLU. The channel size is 8 when colour_bits is at least 24, otherwise 5. Depth comes from the descriptor. Alpha is explicitly 0, since a compositor might show an alpha visual as translucent. The window starts hidden and is shown, raised and focused later. Two small things are worth handling. A cursor hidden before the window existed should be hidden again on show, so I keep a cursor_hidden flag. When window or context creation fails, SDL_GetError goes to stderr, because the caller reports nothing. The viewport uses SDL_GL_GetDrawableSize, which can differ from the window size on a scaled desktop, and falls back to the requested size when that query gives 0.

Event translation lives in sdl_keys.h as sdl_translate_event, so key mapping can be tested without a display. Message boxes map the exclamation and information icons to SDL flags. If SDL cannot show a box, the text goes to stderr so it still reaches someone. Milliseconds come from SDL_GetTicks64 truncated to 32 bits, and the counters come from SDL's performance counter and frequency. The build also has to link SDL2 and compile x11_display_mode.cpp and the key translation; I still need to check that.

Tests should pin down the following. Selection fails with the capture hint when both environment variables are unset or empty. The offscreen and dummy drivers are rejected and the subsystem is left uninitialised. Display-mode changes return false on non-X11 drivers. The viewport falls back to the requested size when there is no window. The counter frequency is nonzero. Key translation should be covered separately through sdl_translate_event.